When a caller of the print protocol sends orders in the wrong order, the program should stay usable. Examples are rows or fields before any page exists, NEWROW on a header section, unknown field names, non-numeric indexes, or a second ENDPRINT. Today such a sequence can leave the edition state inconsistent. The expected behaviour is that ENDPRINT still reports OK, and a stray ENDPRINT in mode 3 logs an anomaly instead of misbehaving. A following catalogue job (STARTCAT/ENDCAT) must still produce its file.

The print-order handlers run from fa_Pil_Executer_ordre after STARTPRINT opens a document in v_frmDoc. They probably assume the caller follows the protocol: NEWPAGE before any NEWROW or SETFIELD, valid section and field names, numeric row indexes, and one ENDPRINT per STARTPRINT. When these assumptions fail, the handlers likely dereference a missing page or section, or leave the document half-open. The OK that ENDPRINT should report through the panel (execOk) then never arrives, and later jobs such as a catalogue can be blocked by stale state.

I want each handler to check its preconditions and ignore or report a bad order instead of assuming it is valid. ENDPRINT always finishes cleanly and clears the current document, and a second ENDPRINT with nothing open is treated as an anomaly. For mode 3 that anomaly should be logged as the exact line "ANOMALIE Imprimer document dans feuille non initialisée". Mode 1 should tolerate the stray ENDPRINT silently. I would rather put the guards in the individual handlers than wrap the whole dispatcher in a catch-all, so that the valid orders inside a messy sequence still take effect.

The test runs the bad sequence for modes "1" and "3". It asserts that execOk is "OK" after the first ENDPRINT and, in mode 3 only, checks the logged lines after the second one. It then runs STARTCAT/ENDCAT and expects Apres.cbn under g_Racine_Catalogues. That last check needs QFileInfo. Message boxes are captured by MsgBoxRecorder so nothing blocks, and the test skips when fa_Pil_Edition_disponible reports that the edition support is not built.